The BM_PiledBoxes and BM_OneBody benchmarks label one of their arguments "document", which no longer describes what that parameter controls. Benchmark output should name it "early" so that results read correctly and are easy to compare against the other arguments.

Both benchmarks register argument names through ArgNames, and those names appear in every reported benchmark label. BM_PiledBoxes uses the pair "document" and "from", and BM_OneBody uses "box", "document" and "from". The argument in the "document" slot is probably now read by the benchmark bodies as a switch for an "early" mode rather than anything about a document, so the label misleads anyone reading results. Only the label needs to change. The argument values registered with Args, such as {0, 50} and {0, 0, 5}, keep their order and meaning.

I am renaming the string in place and not reordering or adding arguments, because the position must stay aligned with the state.range index used in each body. That index mapping still needs a check. Any scripts or saved baselines that match on the old "document:" label will need updating too. The thing to confirm is that the printed benchmark names now show "early:" in the right position for both benchmarks.